The SMS tests against the modem simulator are slow. Each silent-modem case or modem reset waits several seconds because the reply timeouts are much longer than the simulator needs. The tests should finish quicker while still giving the simulator's late replies (400 ms) and split replies (150 ms apart) enough time to arrive, so the faults are still tested honestly.

simTimings() currently waits 1500 ms for a command reply, 2500 ms for a send reply and 1500 ms for a restart reply. Any case where the simulated modem stays silent, or is reset, therefore costs the whole of those waits, and over many cases that adds up to seconds each. The simulator's slowest deliberate behaviour is a 400 ms late reply, with split replies 150 ms apart. I want each reply wait to still leave a late reply more than twice its delay, so 1000 ms for commands and restarts and 1200 ms for sends. Those values keep that margin without drifting back toward the old cost.

The reset is the other unknown. Its timing in the simulator should be pinned, so I pass a restart delay of 50 ms in kSimOptions next to the late and split options. Then a reset stays well inside the 1000 ms restart wait and does not rely on some default value. That option is probably already accepted by ModemSimProcess, but I need to check. The comment above simTimings() should explain the margin. The existing fault tests still have to pass, and they should confirm that late and split replies are not cut short.